Where the platform puts off work on hidden controls, as desktops do, a label on a hidden page (for example a group box standing in for a tab) cannot be sized correctly from its text while it is hidden. Its text should still change at once, but its size should be worked out when it first shows, from whatever text it holds by then, and should match what an always-measured label gets for that text. Labels that are already showing, and fixed-size labels, must keep behaving as they do now.

Today a label that is not fixed-size probably resizes itself to its text every time doText sets a caption. That is fine headless, where controls read back their final sizes whether shown or not. On a platform that defers hidden work, measuring a label whose page is hidden probably gives sizes that are wrong or at least not final. The platform side is gaining a way to ask for this: DefersHiddenWork says whether it defers, DeferUntilShowing queues a control, and a Revealed notification arrives once, at the first deferred run in which the control shows. Asking twice counts as asking once.

So the label should set its text straight away, and if the platform defers and the control is not showing, request a reveal instead of measuring. When Revealed comes, it measures its current text. I prefer this to measuring on every change and correcting later, because only the last text counts. A long text followed by a short one must leave the short one's size, and a measurement taken while hidden should never leave a stale size behind. A label that is showing keeps measuring at once. A label with FixedSize set never measures, hidden or not, so it must not queue anything that would later resize it.

There are several edge cases. The form itself starts hidden, so "showing" has to follow the whole parent chain, not just the label's own visibility. Multi-line text with "\r\n" has to measure the same after the delay as it does eagerly. A last text of "0" equals the initial caption but may still need measuring, since the label starts at fixed bounds of 11 by 13. The label going away while it waits is a separate concern. There is an existing test that a pending update of a gone label does nothing, and the platform's error-path tests cover controls destroyed while queued. I still need to look at whether the label's destructor clears its handler before the platform could notify it.

The tests should not hard-code measured sizes. For each last text, I build the same paged label on a plain headless platform, show the text, and take those bounds as the expected result. On the deferring platform I hide the page, show the form, set a long text and then the last one, and run the deferred work. The bounds must still be the original 10, 20, 11, 13, and Text must already be the new one. Then I show the page and run again, and the bounds must equal the eager ones. A second test pins the cases that must not be put off: a non-fixed label on a shown form gets the eager bounds immediately, and a fixed label keeps its set bounds whether the form is shown or hidden.